Templates can show the rows of a share table but no figures about the table as a whole. A page that wants "N rows, M in every file, lowest share X held by K rows" has to count in a script after loading, and any other name in a template is refused as unknown data. I want a template to be able to ask for the row count, the count of rows at 1.00, the lowest share and the count of rows at it, anywhere on the page. They should be escaped for where they stand, and should be right even when the rows are not in order.

Today an insert node can only name a cell. checkCell accepts a number inside {{#rows}}, and refuses a name that is neither rows nor a number with "the template has no data named …; its data is the list rows". The renderer then writes (*row)[node.cell] through the node's chain. There is nothing for a value that belongs to the whole table rather than to one row, and the header comment on Row says nothing about what order the rows come in.

I'll add a Summary kind on Node, set by the analyser when the name is one of rowCount, fullCount, lowestShare or lowestCount. checkCell becomes checkData, and its unknown-name message lists the figures. Such inserts are allowed outside the rows loop too. For escaping I treat a figure like the share cell, as a number csvshare writes itself, so it can go into CSS calc or a JS expression. It is still refused where a share would be, such as an unquoted attribute value or a JS template literal. I could precompute the figures before rendering, but the renderer should only work them out at the first figure asked for, held in an optional, so a page with none pays nothing.

The edge cases are these. With no rows, all three counts are 0 and the lowest share is empty, not some placeholder. The rows may not arrive sorted even though the comment now says highest first, so the lowest share has to come from scanning every row, not from taking the last one. A lowest value seen after a higher one, and ties, must both count correctly. When every row shares one value below 1.00, the full count is 0 and the lowest count is all the rows. A table-driven render test with SCOPED_TRACE pins these cases down. The analyser tests need cases for contexts and chains, for the two refusals, and for the new message.